The Setup menu has no way to open a change journal of parameter edits. Users want a "Change Journal" entry there, and a Ctrl+J shortcut that works anywhere in the main window, so they can review recent edits and revert them without hunting through module pages.

The menu bar header can give a Setup entry three things: a public accessor for its QAction, a signal the main window connects to, and a private pointer. Network Diagnostics and Protocol Log both follow this pattern. A journal entry should follow it too, so I'm adding changeJournalAction(), a changeJournalTriggered() signal, and m_changeJournalAction, each placed just before the network-diagnostics member. Keeping the declaration order the same as the menu order keeps the header easy to read. The pointer starts as nullptr like its neighbours.

In the .cpp, the action is created in the Setup menu just before Network Diagnostics, and its triggered signal is forwarded to the new signal. A window-wide Ctrl+J QShortcut is modelled on the Protocol Log one, and the action text shows "\tCtrl+J". MainWindow connects the signal and owns the dialog. The test should pin down the exact Setup menu order and labels, and check that both the menu action and Ctrl+J show the dialog titled "Change Journal".